The log intake window (Entrada/Toros) and the log packing list window each carry their own copy of the same header behaviour. That includes Esc acting as "&Retornar", resetting to the idle state on show, tying lines to one number and party, reading and showing totals, line buttons that wait for a line still being typed, and closing the opened data sets on return. The two copies drift apart. I want both windows to share one implementation of that behaviour so they act alike. Intake should also let the caller supply the supplier picker each new invoice starts with.

Today TfrmEntradaToros derives straight from QDialog. It overrides showEvent and done, keeps an m_closing flag, and has its own FormClose. Its line window handling is also its own: lineWindow(), lineWindowBusy(), lineWindowClosed() and showLinesGrid(). The source file holds a local lineButton helper, a button lambda for the navigator bar, and a kInvoiceLines filter string naming NFNUMERO and CODIGOFORNECEDOR. TfrmRomaneiotoro repeats much of this. Because the logic is duplicated, any fix to Esc handling, idle state or lines totals has to be made twice, and the two windows probably already differ.

I'll move the intake window onto the new widgets::MovementHeaderWindow base, which TfrmRomaneiotoro is also adopting. The constructor declares the setup: setLines with TEntrada_discriminacao and its two link columns, the owned data sets, BitBtn3 as the return button, the idle button groups, the totals display, and the grids DBGrid2/DBGrid3. The window then overrides only what differs: FormShow, returnClicked (which routes to BitBtn3Click), lineTotals, lineWindowClosed and linesChanged. FormClose, showEvent/done, the busy check and the grid swap all come from the base, so the private helpers and m_closing go away. Subclassing fits better than a helper object here, because the base has to intercept Esc and show events, which need a QDialog in the inheritance chain anyway. The four line buttons now come from the base's lineButton, passing tabStop false to keep them off the Tab chain as the old helper did.

I'm also adding setSupplierPicker with a stored widgets::Picker and a private chooseSupplier, so the caller decides how a supplier is picked. Whoever creates the window still needs a look to see that it sets the picker. Tests should pin down several behaviours. Esc should act as "&Retornar" only while BitBtn3 is enabled, and each showing should restore the idle button groups. The lines should be filtered by invoice number and supplier, and the totals should show in the "#0.000" and "#0.00" formats. Line navigation should wait while a line is still being typed.